The named row constants in the row namespaces (row::site, row::exposure, row::layer, row::groundwater, row::sample, row::installation, row::pipe, row::security, row::water_sample) mix German and English names. Examples are GokMtn, TiefeVon, Bohrlochdurchmesser, Hauptanteil2, Sandauftrieb, RohrUk and SchachtDurchmesser. Code that uses them is harder to read for anyone who does not know the German field vocabulary, and it clashes with the English names around it. The constants should have consistent English names. Which row each one points at must not change, and the German labels shown to users must stay as they are.

The row constants are plain integer indices into each page's grid. Today many of them carry German names: row::layer::TeufeBis, row::exposure::TiefeVon and Aufschlussart, row::installation::Nummer and Bezeichnung, row::pipe::Teilrohrlaenge, row::sample::Probenart, and others. Meanwhile row::backfill::Material and row::site::ExposureName are already English. Callers such as prepareSite, diameterMissing, numberNewInstallation and showPipeLength read poorly because the names switch language mid-expression. I want each constant renamed to an English name that says what the field means. The numeric values and the labels stay exactly as they are.

I choose the names by meaning, not by word-for-word translation. "Teufe von/bis" becomes DepthFrom and DepthTo on every page that has it, so layer, sample, pipe, exposure and water_sample all use the same pair. Bohrlochdurchmesser becomes BoreholeDiameter, Nummer becomes Number, Bezeichnung becomes Designation, RohrOk/RohrUk become PipeTop/PipeBottom, Rohrlaenge becomes PipeLength, and Nutzungsart becomes Use. Teilrohrlaenge becomes row::pipe::Length, because inside the pipe namespace the extra qualifier adds nothing. Probenart and Aufschlussart both become Kind, each in its own namespace. On the layer page, Embedded2Colours and Embedded2Attribute group by inclusion, and LayerColours sits beside them. GeheZuSchicht becomes GoToLayer and Sandauftrieb becomes SandRise. GokMtn is the one I am least sure of. I am using GroundLevelTarner for the "GOK [mTN]" row, which reads as ground level against a reference datum, though the best English gloss for the unit part is unclear.

I could keep the old names as deprecated aliases beside the new ones. That would double the vocabulary and keep the mixed-language reading I am trying to get rid of. Since every use is inside this project, a clean rename with no aliases is simpler, and the compiler will point out any reference I miss. That compiler check is the real guard here.

This reaches every file that names these constants. That includes the tab-visibility logic in prepareSite and prepareExposure, the layer preparation, the installation numbering and navigation commands, showPipeLength, diameterMissing, and the scenario tests that use the in:: and p:: aliases. Only identifiers should change. The German strings passed to setDeleteMenu, the "0.00" defaults and the user messages stay as they are. I also need to check code not covered by this list, probably the dictionary builder and any per-row field-state tables, for leftover German names. Any constant not renamed here stays for now unless I decide to include it.

There is one small risk. Two namespaces now share a name such as Kind or DepthTo, so any place that pulls in several namespaces with using-directives could become ambiguous. diameterMissing uses using namespace row::exposure alone, so it is fine, but I should check for combined using-directives anywhere else.

The test NamedRowConstantsPointAtTheirFields already pins down the mapping between names and fields. I update it to the new names with the same expected labels: "Teufe_bis", "2.Hauptanteil", "Farben Einl.2", "Durchm.[m]", "Teufe von [m] ab 1.MP." and the others. I also keep the checks that inSection(2, DepthFrom) equals 7, that LayerColours has type "F", and that CheckMark has the label "Prüfzeichen" under buildFieldDictionary(false, true). If those pass unchanged apart from the names, the rename has not moved any constant to a different row.